Opening a source can leave the program in a wrong state. Frame sizes past 16 bits and frame counts past 31 bits are wrapped silently, so a bad AVI or project crop gives a nonsense size instead of an error. MPEG-2 streams larger than 4095 pixels on a side read wrong because the sequence extension is ignored. A failed open keeps part of what it read, such as the file list and some facts. A joined list can hold a name with "|", which the encoder cannot take. Out-of-range values should be refused with a clear message. A failed open should change nothing. A joined "|" name should be refused.

Today the source reader pushes whatever width, height and frame count it finds straight into the model's 16-bit and 32-bit fields. An AVI whose width is 0x10000 + 720 turns into 720, and a height of 0xFFFFFFFF turns into -1. The test AviSizeKeepsTheLow16Bits pins exactly that. A project crop of 0,0,40000,0,0 wraps the same way, which CropWrapsIn16Bits pins. I want both refused. For an AVI the message is "The frame size 66256 x 576 is out of range in file: ", and a stream length of 0x80000000 gets "The frame count 2147483648 is out of range in file: ". For a project, where a crop or a Picture_Size gives the size, the message is "The picture size … is out of range.", raised as the same convert error a non-number raises. The largest side is the int16 maximum, and a side below 1 counts as out of range too, so -39280x576, 57599x576 and -7937x576 all fail. I'll put the project check in one helper that gets the whole size text, so the message quotes the size the user actually gave.

The sequence header keeps its sizes in twelve bits. An MPEG-2 sequence extension carries two more high bits for each side, so a 7680x4320 stream reads as its low twelve bits today. I'll let the extension widen the size when it follows the header. The test builds extensions for 7680x4320 and 16383x12288. 16383 is the widest that fourteen bits hold, and it still fits in int16. The existing test SequenceHeaderSizeUsesTwelveBits should keep passing for streams without an extension.

The deeper problem is a failed open. OpenFiles currently swaps in the new names and type, and it puts back only those two, and only when ReadSourceInfo returns false. When a field throws partway through, the list stays accepted and the facts read before the throw stay in the model. NonNumberEndsTheOpen asserts that today. Putting back field by field is fragile, so I'll snapshot everything an open touches and restore the whole snapshot on any result other than OpenOk: the model, FileNames, FileType, FrameFile, FrameCrop, the facts and the reader. The test then expects FileNames and FrameFile empty and the facts equal to what they were before the open.

That changes VfapiFlagIsClearedByTheNextSource. A broken "RIFF" file used to count as a next source that cleared the VFAPI flag. Now it is refused and leaves everything as it was, so only the readable .avs stays as the next source, and the loop goes. RandomFilesEndInADescribedMessage must also accept OpenUnreadable and OpenTooSmall as results. Its described messages must include " is out of range" and "pixels can be planned.", since random bytes can now reach these refusals. I'm not sure where the latter message is raised, so I still need to check how it is reached.

Joined files reach the encoder as one input with "|" between the names. So when more than one name is accepted, any entry holding "|" has to be refused before reading, with OpenUnjoinable and a message that names the entry and asks for a rename. A single file named b|c.avi is never joined, so it must still open. Both cases go in the list-file tests. This check runs before the snapshot, so nothing is touched when it fails.

Tests should pin each message text exactly. They should also pin the two result codes and the full restore of state after a thrown field. Callers that branch on open results, probably the form code, need a look so the new code is reported properly.